The simulated resident portal only serves an archive that it generates and locks with traditional zip encryption. Real archives may come in other encryption forms or be made by outside tools. The portal should be able to serve AES-encrypted archives and, when a test asks for it, exact archive files handed in by that test. This lets the resident flow be tested against those forms.

Right now the portal's archive settings are only about failure: it can refuse the download, damage the bytes after zipping, or drop the connection. Every archive it serves is generated from m_documentOptions and encrypted the one traditional way, so the resident flow is never tested against AES archives or against files that outside tools produced. The authority simulator needs the same two settings, so I am giving both simulators the same setter names and comments. That lets the flow tests drive them in one style. One setting picks the ArchiveForm, which lives in the OfflineKycArchive header. The other setting holds raw bytes that are served in place of a generated archive. An empty value means generate as usual.

The form has to start as traditional, the authority's own form, and reset() probably needs to put both values back. When fixed bytes are served there is no generated document, so lastDocument() holds none. The tests then build their expected document from the fixture XML instead. The download handler still needs to use these values. The test rows should cover traditional, AE-1, AE-2 and an Info-ZIP traditional file, and each row should check that nothing of the document is left on disk.